An editable picture control in the panel reacts to any mouse button. Right or middle clicks on it register as presses and send its value, the same as a left click. Only a left click should press a picture. Other buttons should leave it untouched, so stray clicks do not trigger actions.

From the test fixture, an editable 'I' definition loads as a picture control, and a click inside its cached rectangle (m_rcCache holds x, y, width, height) reports an item list carrying the control's id. The panel's mouse handling probably doesn't look at which button was pressed, so right and middle clicks produce a press too. The fix I'm planning is to check for Qt::LeftButton at the point where the panel decides a picture is pressed, rather than filtering every mouse event in the panel. Other controls may rely on other buttons, so I need to check those paths before narrowing anything globally.

The test should click the exact centre of the picture with the right button and then the middle button, and confirm Values() is still empty. It should then left-click and expect exactly one entry, ItemList({{1, {}}}). That proves the earlier clicks sent nothing and the normal press still works.